When the diagnostics tool runs unattended with --report, every failure is written straight to stderr with its own fprintf. The "no keyboard, nobody watching" state lives in a field private to the tool, so shared library code cannot see it. The other tools in the suite do the same thing in their own ways. The filer has its own batch flag, the system manager its own, and the conference-file prompt checks for a key source. Batch errors across the suite should come out one consistent way, and the unattended state should be set in one place that all the code shares.

Today `unattended()` in the diagnostics tool sets `diag.unattended = true`. That flag belongs to this tool, so library code that has to choose between a screen message and a log line cannot see it. Each failure path in the report run formats its own stderr line with a trailing newline. These paths are: the host path that lies on no QVX_DRIVES drive, the unreachable board, the report that cannot be opened, and the report that cannot be written completely. `noconffile` does the same. The filer, sysmgr and the conference-file prompt each answer "are we unattended?" with a different test, and each prints its batch errors by hand.

The shared notice library is about to offer a process-wide `setunattended`/`unattended()` pair and a printf-style `batcherrorf` that adds the newline itself. I am moving this tool onto it. It means calling `setunattended(true)` at the start of the report run instead of setting the private field. It also means turning each stderr fprintf into `batcherrorf` with the same text but no trailing "\n". The unreachable-board message has two lines, so it keeps its inner newline and drops only the last one. The name `unattended` now belongs to the library's query, so my report entry point cannot keep it. I rename it `unattendedreport` and update its one caller in `diagmain`, the `--report` branch.

I could leave the tool's own flag and only swap the printing. But then shared code such as the conference-file prompt, which now asks `unattended()`, would not know the diagnostics run is unattended. It would try to read a name from nobody. Setting the shared state is what lets that prompt give up the way ESC does.

Next I should check whether `diag.unattended` is read anywhere else in the tool, and if so, point those reads at `unattended()` or drop the field. The exit codes must not change: 1 on each early return, and `diag.exitcode = 1` in `noconffile`. A test should pin down the exact stderr text of each failure, with a single newline at the end. It should also show that a report run with a missing conference file ends without waiting for input and exits with code 1.